While the line monitor is open, new traffic keeps scrolling rows into its table, which makes it hard to read a stretch of the exchange during a busy session. Users want Ctrl+P to freeze the table while recording continues, and pressing it again should show everything missed at once.

Today the monitor table follows the recorded line traffic: whatever `lineMonitor()` holds ends up as rows in `monitorView`. Ctrl+L opens and closes the dock. The only way to stop the table moving is to stop the traffic. I want the pause to affect the view only. The recording behind it must keep growing, so saving and catching up stay complete and nothing is lost while the user reads. Stopping the capture itself would be simpler, but it would leave gaps in the log. Resuming should rebuild or append straight to the full size rather than drip the backlog in.

The test belongs in the existing keyboard walkthrough, after the save-by-key check and before Ctrl+L closes the dock. It pauses with Ctrl+P, records the row count, and sends `*cls` with a scripted reply. It then checks that the recorded size exceeds the frozen count. A short wait catches any deferred or timer-driven refresh that might still slip rows in, and the row count must still be unchanged after it. A second Ctrl+P must bring the row count exactly equal to the recorded size, with no extra waiting. I still need to check that Ctrl+P isn't already bound elsewhere in the window.